Messages about a full disk are assembled from English fragments, such as the word for what found no room and the folder name, and these are glued into a fixed English sentence. So they cannot be translated. The out-of-space messages from writing a test folder should be whole sentences that translators can reorder and phrase naturally, like the other package error messages now being localized.

Today FolderTexts carries a `what` string that writeTestFolder probably drops into a fixed "no room for <what> in <folder>" pattern. That forces English word order on every language. The helper noRoom in the package operations is also being reworked: it now takes a finished `what` sentence and no folder, and it appends the localized "(N MiB needed)" or "(N KiB needed)" suffix and then the system's own detail. I will replace `what` with a `noSpace` callback that takes the folder and returns the whole translated clause, for example "not enough space for ... in FOLDER". Each caller can then use its own format(_(…)) string with the folder wherever the language needs it. A single template with the folder substituted could also work, but a callable keeps the formatting in the caller's gettext string. I am renaming `command` to `emptyName` so the field says what it is for.

Every construction of FolderTexts, and every place writeTestFolder builds a no-space error, needs updating. A test should check that a full disk gives a message with the caller's sentence, the folder, and the needed-size suffix. It should also check that an empty folder name still produces the `emptyName` text.